The test companion can already answer a request twice, but the second copy goes out right away. We also need it to resend a reply later, just before it answers the next request. That way tests can check that a driver, while waiting on a new request, ignores a stale reply to an earlier request. The mode should be selectable from the test companion's command line like the other faults.

Today parseFault in the command-line tool maps the words silent, late:MS, duplicate, wrong-id, garbage and no-body onto Fault::Kind and rejects anything else, and usage() lists the same words. The existing Duplicate fault posts a second copy immediately inside CacheServer::reply. That only tests an extra message arriving while no new request is in flight. What I want is a kind that stores the dumped reply and its address in the server. The next call to reply then posts that stored copy before it handles its own message, so the stale frame lands exactly while the driver is waiting for a new answer.

In this tool the work is small. I accept the word "duplicate-late", map it to Kind::DuplicateLate, and add it to both the header comment and the usage text, keeping the usage lines readable. skip and count should apply unchanged, since the held copy is produced only for faulty replies. If no further request comes, nothing is sent, which is fine. A test should start the companion with this fault, send two requests, and check that the driver gets the right second reply and discards the resent first one. The new entries() accessor can probably help check what the store holds afterwards.